Today, when a deep scan meets a volume that no signature recognises, it finds nothing. That happens with a disk or image whose NTFS boot sector and its backup are both gone, and with any volume whose file system the program cannot read. The user only gets the message "no known file system was found". A deep scan of such a volume should still look for the NTFS file records left on it and list those files with their paths rebuilt. On a whole disk or disk image it should also search for files by their content. Those files should be copyable. The error message should tell users that a deep scan can still help.

At the moment RunRoute looks up an FsReader for the chosen volume's kind and checks whether a direct route exists for it. If there is none, it hands the volume to RunEngineRoute. A volume whose Fs.Kind is NotRecognised and whose Fs.Name is empty is named by nothing, neither our own readers nor the engine. The engine route can only fail on it, and EngineListingError then reports that it is not a disk image or holds a file system the program cannot read. An NTFS volume that lost both boot sectors still holds its FILE records, so that result gives up too early.

I plan a small predicate, Unrecognised, that needs both conditions. A volume the engine can name keeps going down the engine route. In RunRoute, when there is no direct reader, opts.Deep is set and the volume is unrecognised, I switch route_ to Content. The direct scan becomes ScanLostNtfsRecords, the bootless sweep the NTFS side now exposes. When WholeVolume(source) holds, meaning a disk or disk image, I wrap that scan with WithContentPhase so it also carves the content types the user chose. I run it through RunDirect under the label "lost NTFS". I could fold this into the engine route as a fallback after it fails, but the engine has nothing to offer such a volume, so branching first is simpler. A quick scan keeps today's behaviour.

Extraction has to match. In MakeExtractorFactory the no-reader branch currently returns the engine extractor unchanged. For an unrecognised volume I wrap it in MakeLostNtfsRecordExtractor, which builds the NTFS extractor in swept-only mode. Swept addresses are read back at their byte position using the geometry carried in the address. Anything else, such as content-carved results, goes to the fallback. I also extend the error text to say that a deep scan still searches for lost NTFS records and for files by content.

Tests should pin down four things. A deep scan of a zeroed-boot NTFS image lists files with rebuilt paths, and they extract correctly. A whole-disk source also yields content hits. A non-deep scan still reaches the engine and the error. A volume the engine names is not diverted.